In the opening-balance list's filter dialog, dates typed the way Chinese input methods produce them are not accepted. That covers full-width digits and dots such as "２０２５．１２．２", and plain slashes such as "2025/12/2". Such dates should be read as ordinary dates that bound the listed documents, with no error message, just as dates typed in the shown form are.

The frmBegin list's Filter action opens a dialog with txtVouchDate and txtVouchDate1 and a cmdSure button. A user with a Chinese input method often types full-width digits and dots, and sometimes slashes. Those strings probably fail a strict date check or never match as dates, so the filter either warns or drops rows it should keep. Other windows (settlement query, alerts, aging, payment selection, note find) are being given the same tolerance. So the sensible fix is probably to normalize through the shared date-reading path rather than special-case this dialog, though that path still needs a look.

The test should pin down three things. Filtering with a full-width dotted "from" and a slash "to" on the same day shows no message. That filter keeps Q2 and excludes Q1 and Q3, which the test assumes fall on either side of 2025-12-02. Clearing both fields afterwards brings Q3 back, so empty dates still mean no bound.